Real RIPs send print streams that the receiver rejects today, even though each one describes a valid job. Lines padded past the job's bytes per line fail with "line … longer than …". Jobs whose print mode is chosen only by its letter, or whose mode letter carries more dots per pixel than the header, fail at end of line with "<Print mode mismatch!>". A preview frame with one side zero is probably refused as well. These jobs should be received and stored exactly as their lines say, at the mode's dots per pixel. A zero-area preview should simply mean the job gets the default preview.

Right now `Session::LineData` fixes `bytesPerLine_` from the header's width and `dotsPerPixel` the first time a line arrives. Any later line longer than that fails with "XD: line of %d bytes longer than %d". The print mode is matched only later, at the end-of-line frame. So a header saying 2 dots with mode letter 'B' meaning 4 gets 16-byte lines locked in, and then fails with "XL: 16 bytes per line received, print mode has 32". A stream that sends only J, S, R and P frames, so only a letter and no dot sizes, runs into the same mismatch. The failure table pins both behaviours with the "line too long" and "print mode dots differ" cases, and those two cases have to go.

The root cause is timing. The line size gets decided before the mode is known. I'll call `job_.MatchPrintMode()` at the point where `bytesPerLine_` is still zero, so a matched letter supplies its own `dotsPerPixel` before `BytesPerLine` is computed. If nothing matches, I don't want to fail early with a different message. I'll save `job_.state` and `job_.message`, restore them, and let the job fail at its first end of line just as before. That keeps the existing failure cases and their texts unchanged. I could instead rewrite the end-of-line check to accept either size, but then the stored line length and the recorded depth would disagree.

For padding, I'll drop the length check and read the whole line, keeping only the job's own bytes. The earlier guards stay: channel against `DataReceiver::kChannels`, length against `kMaxLineBytes`, and the "line too long" image-size check. For previews, a 'I' frame with width or height zero now clears `previewWidth`, `previewHeight` and the preview data and moves on, so the default preview is built. I check this before `PreviewSizeValid`, so the genuinely invalid 65535x65535 case still fails.

Storing jobs at the mode's depth has effects further along. Images of different depths can now sit in the queue. `Layout::Prepare` composes bits at the print mode's depth, so it should refuse an image whose `BitsPerPixel` differs and report "<Print mode mismatch!>" through a new prepare result. `PrintJob::JoinNext` must also stop joining a following layout whose letter, resolutions, dots, mode bytes or direction differ. That layout should wait for its own print. A job-sender test covers the join side.

On the receiver I'll add a parameterised suite, `RipStoredTest`. Each case sends a stream, expects exactly one stored source, checks `dotsPerPixel` and the default preview size (1000 by 31 in every case), then opens the job and compares line 0 of channel 0 with an expected byte vector. The cases are:
- a 40-byte line cut to 16 at 2 dots;
- header 2 dots with letter 'B', a 32-byte line stored at 4 dots;
- letter-only 'B' with a three-byte line, zero-filled to 32;
- letter-only 'A' with 16 data bytes plus 100 zero bytes of padding, cut to 16;
- a preview frame with zero width followed by a one-byte line.

A small `Filled` helper builds the zero-padded expectations, and test names are sanitised from the titles.

What must hold: the stored length always follows the mode actually matched, short lines stay zero-filled, and a lookup that fails leaves the job's message untouched. If `ASSERT_EQ` on the source count fails, it prints the first ended message, which should make a regression readable straight away.